The BFD sessions use more memory than they need, and this grows with the number of interfaces and peers. Each interface keeps its own receive and send batch buffers, although a single event loop thread serves interfaces one at a time. Each session also keeps its own copy of the interface name, the local address, a packet buffer and a trimmed copy of the whole peer spec. With hundreds of peers this adds up. Per-interface and per-session state should hold only what it actually needs, and BFD timing, routing and logging must behave exactly as they do now.

Today every ifaceBFD carries all the machinery for batched I/O. For recvmmsg it holds kRecvBatch (64) buffers of kRecvBufSize (128) bytes each, plus sockaddr_in, iovec and mmsghdr arrays and a recvTargets_ array. For sendmmsg it holds the due_ vector and the sendHdrs_ and sendIovs_ vectors. The constructor wires the receive headers to the buffers. Each bfdPeerSession adds more per-session state: ifName, localIP, its own ControlBytes packet, and a peerWithKey. That peerWithKey holds a NetworkPeerSpec which bfdRoutedPeer strips down to AllowedIPs. Even stripped, the struct still carries the full spec layout for each session.

All of these buffers are used only inside serve, and serve runs on the loop thread for one interface at a time. So one set of buffers per loop is enough. I'll move them into a batch type of their own, in a separate header, that the loop owns, and pass it by reference through serve, receive, tick and send. I prefer this to a static or thread_local set, because the loop is what serializes access, and the ownership stays explicit and visible in the signatures. The iovec and msg_name wiring has to live wherever the buffers live, probably in the batch's constructor. The batch must then not be copied or moved after it is set up, or those pointers would go stale. The note that the found session pointers stay valid for the whole batch moves to the spot in receive that looks them up under mu_. The rule behind it does not change: everything in remoteIndex_ is also in heap_ or pending_, and only the loop thread empties those.

On the session side, the interface name and local address belong to the interface, so the session stops keeping them. The settle lambdas now capture ifName_ by value next to the shared_from_this self. They call delPeerDataRoutes and addRoutesForPeer with that name and with peer.allowedIPs. The peer becomes just a key plus a vector of allowed CIDRs. upsertSession's change test compares allowedIPs against peer.AllowedIPs directly. bfdRoutedPeer goes away, and so does the local parameter of upsertSession and of newBfdPeerSession. The per-session packet goes as well. Sending probably builds each due session's control packet into the batch's send buffers instead, and I need to check that the build-then-send path does this.

Callers have to follow these signature changes. Whoever calls upsertSession must drop the local argument. The loop needs to own a batch and hand it to each serve call. Tests that construct sessions through newBfdPeerSession need the new routedPeer argument. Code that reads session->ifName or session->localIP, including log lines, must take those values from the interface instead.

Tests should cover the following. First, a receive burst of at least kRecvBatch datagrams keeps draining, and still hands every packet to the right session. Second, two interfaces served one after the other through the same batch never see each other's packets or due sessions. Third, withdraw and restore still hit the interface's name with the peer's allowed IPs. Fourth, an upsert with the same remote, allowed IPs and metric is still a no-op, while a change in allowed IPs restarts the session.